Copying the corrupted-files folder can report success while something is missing. When an entry's name is too long for the directory listing, the listing gives only the start of the name. The file under that name cannot be reached, yet the copy still counts as complete. A source read that stops short also writes a partial copy over the destination. The copy should report failure whenever any file could not be copied whole, and a failed read should leave the destination as it was.

Today `KeepStart` opens the source and reads at most `c_uiCorruptedKept` bytes. It then shrinks its buffer to whatever `ReadUpTo` returned and writes that to `pcDest` regardless. Only afterwards does it return false for the short read. So a read error quietly replaces an earlier good copy with a truncated one. I want the read checked first. On a short read nothing is written and `pcDest` stays as it was. The write happens only when the whole wanted length came back, and its failure still gives false.

`CopyCorrupted` starts `bOk` at true and walks `ListFiles(c_pcCorrupted)`. A name that the listing cut to its first characters names no file. Depending on what `ListFiles` and the per-file copy do with it, that entry is probably skipped or fails to open. It could even match some other file's name. So I do not want to rely on the per-file loop to notice it. The listing layer now knows when it cuts a name: `FileInfo` carries `IsNameCut`. I would rather not change what `ListFiles` returns, since other callers may use it. Instead, a small `HoldsCutName` pass over the folder seeds `bOk` with false when any entry was cut. If that folder does not open, the helper returns false and leaves the failure to the normal path.

Tests should pin down three things. A 33-character name in the corrupted folder makes `CopyCorrupted` return false, while a 32-character name does not. The per-entry flag itself is covered in the directory tests. A short source read returns false and leaves the destination file unchanged.